Text boxes on forms cannot be edited. There is no keyboard focus or caret inside a text box, no clipboard, and no committed or composed input-method text. Users need to click into a text box, type, move the caret, and copy and paste, with the same events as classic text boxes.

Right now the runtime tracks focus only at the Surface level, through m_focus. SetFocus gives a surface's control OnLostFocus and OnGotFocus and routes KeyPress to it. A text box is an intrinsic Element, not a surface with a control, so it never has focus and nothing can edit it. I'm adding a separate m_textFocus that points at the focused TextBox. I also need a text analyser for caret movement and word boundaries, so the constructor installs the shaper-backed one right after InitFonts, before any form loads.

The two kinds of focus have to exclude each other. When SetFocus moves focus to a control surface, it first calls BlurTextBox, and the early return for an already-focused surface stays before that call. In the destructor, m_textFocus is cleared next to m_focus and m_capture, before forms are torn down, so a dying box is never left dangling. The header side adds KeyDown/KeyUp, TypeText, Compose, clipboard hooks and an onTextInput callback. I will check that those are defined in the new text-handling source. Tests should check that focusing a control blurs the text box, and that the runtime's destructor runs cleanly while a text box has focus.